The about window has only its constructor and a pointer to the main window. It has no text, no close button and no clickable link to the maker's web site. It needs those controls, and the site address should be shown by the link and opened by it.

Today the about window's class has only a constructor and the FOperacje pointer, so there is nothing to lay out, test or click. The header comment already promises a fixed text, a close button and a link. I mean that link to be both the logo and the address. I am declaring the controls as public members: Memo1 as a QPlainTextEdit, Image1 as a TImage, LWebLink1 as a TLabel and Button1 as a QPushButton. They start as nullptr until the constructor builds them. Keeping them public lets tests reach them directly, the way the settings window exposes its controls.

I am putting the address and the memo text behind static functions, WebAddress and AboutText. That gives the label, the image click and any test a single source for them. The handlers FormCreate, FormShow, Button1Click and Image1Click mirror the settings window's FormCreate and FormShow pattern. A showEvent override will call FormShow. The source file needs the matching implementation. Tests should pin down that the memo holds AboutText, that the label shows WebAddress, that Button1 closes the window, and that clicking the image or the label asks to open the address.